In the recurring-entry (定期记账) template form, pressing Esc can throw away whatever was typed. If nothing was changed, Esc should simply close the form as it does now. If something was changed, the user should first be asked "放弃对这条定期记账的修改吗？". OK discards the changes and closes the form. Cancel keeps the form open with the edits intact. This matters because a single stray keypress should not silently lose a half-written schedule.

The template editor is a dialog built from a template, a title, a parent window and the program's toolkit. Esc probably goes straight through the dialog's usual reject path, so the form closes whether or not anything in it was edited. The fix is to intercept that path. When the form holds changes, the question goes through the toolkit's message box and the form closes only on OK. When it holds none, the form closes quietly as before.

Deciding what counts as "changed" is the main design choice. One option is a dirty flag set by every field's change signal. The alternative is to compare the form's current template against the one it opened with. Comparing is more robust: a field being filled in programmatically during setup cannot trip it, and retyping the original value counts as untouched. The starting template I use in the test sets a first date and a day of the month. That way the editor's initial schedule is a real one, and the comparison is not fooled by defaults. The question has to go through the toolkit rather than a raw QMessageBox. That lets tests script the answer and read back the text that was shown. Whether the close button and the window's close box should ask the same question still needs a look, so that every way out behaves alike.

The test is data-driven with three rows. An untouched form closes with no message at all. An edited form answered with kButtonOk closes. An edited form answered with 2, standing for Cancel, stays visible. The edit is typing "房租" into 原因框. Each row checks the exact list of message texts and the editor's visibility after Esc.